The `isoTime` helper, which formats a millisecond timestamp plus a UTC offset as an ISO-8601 string, gives wrong or garbage output on Windows for any instant before 1970. Windows' UTC conversion rejects negative times, and the broken-down time it leaves behind is empty or meaningless. Pre-epoch timestamps can occur, for example when a negative offset is applied near the epoch or when old data is replayed, so the string must be correct on every platform. The output format has to stay exactly as it is today.

Today `isoTime` adds the offset to the timestamp and splits the result into seconds and milliseconds, moving the millisecond part into 0..999 when it is negative. It then passes the seconds as a `time_t` to `gmtime_s` on Windows or `gmtime_r` elsewhere and formats from the `tm` fields. On Windows `gmtime_s` refuses negative times. The code ignores its return value, so `tm` is left with every field set to -1 and the function prints a bogus date instead of the real pre-1970 one. Wrapping the call or special-casing negative values still leaves us relying on platform behaviour. I would rather not depend on the C library at all.

I'll do the calendar arithmetic myself. First I floor-divide the local milliseconds into whole days and milliseconds of day, fixing the remainder the same way the old code fixed `ms`. Then I turn the day count into a proleptic Gregorian date with the usual era-based civil-from-days algorithm: shift the day count so the epoch lands on 0000-03-01, split it into 400-year eras using floor division for negative counts, and derive year, March-based month and day. Hours, minutes, seconds and milliseconds all come from the milliseconds of day. The year is a 64-bit value, so the format specifier becomes `%04lld` with a cast to `long long`. The rest of the format, including the signed offset, stays as it is. Because the function no longer calls `gmtime`, the `<ctime>` include may now be unused; I should check whether anything else needs it.

Tests should pin down several cases:
- the epoch itself, with zero and nonzero offsets;
- -1 ms, which must give 1969-12-31T23:59:59.999;
- a negative offset that pushes the epoch into the previous day;
- a leap day such as 2000-02-29 and the day after it;
- the boundary of a century that is not a leap year, such as 1900-03-01;
- a far pre-epoch date, so the negative-era branch gets exercised.

Every result should be identical on Windows and POSIX.